Before a run starts, frame 1 is loaded and checked so that runs that cannot be analysed are refused early. Then the frame loop loads frame 1 from the file a second time. For large images or slow storage this doubles the cost of the first frame for no gain. If frame 1 loaded cleanly during the check, the run should reuse that result instead of decoding the file again.

Today checkFirstFrame is const. It builds a local gray buffer sized frameWidth × frameHeight, calls load(reader, 1, ...) with a fresh FrameReader, and returns an error string or nothing based on the status. It then throws the pixels away. Later, the frame loop calls load for j == 1, which recomputes the page and asks the reader to decode the same file again. I will keep the buffer in a new member, firstGray_, but only when the status is ok. I will clear it at the start of the check so a stale frame cannot survive a failed re-check. When the status is undecodable or an error, firstGray_ stays empty, and load falls through to the normal path. That leaves unreadable frames to the frame loop, as before.

In load, if j is 1 and the cache is non-empty, I copy the cache into gray and return a default LoadResult. I need to check that a default LoadResult means ok. Because of the cache, checkFirstFrame can no longer be const, and the header has to change to match.

One assumption is that the caller's buffer for frame 1 has the same size as the checked buffer. That holds if the run uses config.frameWidth × frameHeight, but it still needs a look. Another question is whether inversion is applied inside load or after it, since that decides whether cached pixels can be reused as they are.

Tests should cover three things. First, frame 1 is decoded only once when the check succeeds. Second, the run's frame 1 pixels are identical to the direct-load pixels. Third, when frame 1 is undecodable, the normal path still runs.